The flash tests, the flash model and other peripheral tests spell internal I/O port numbers (0xF5–0xFF, 0xBA, 0x9B and so on) and the flash interrupt vector as bare hex values. Each place keeps its own copy of the register map. Port numbers should come from one shared, named definition, so a typo or a remapped register cannot silently disagree between the model and its tests.

Today this test file declares its own local constants for the flash registers, mapping KEY through PGCTL to 0xF5 through 0xFF. The flash model repeats the same numbers in its read and write switches, and it has a private VECTOR_FLASH. Nothing ties these copies together: if one drifts, the tests would still agree with themselves and could pass against a wrong map. The shared public header is gaining one X-macro list of internal ports with PERIF_ names, plus vector helpers. Other tests are switching to names like SPI_CTL and TMR0_CTL, and the model will use FLASH_* and PERIF_VEC_FLASH.

In this file I keep the short local aliases, since the test bodies use them heavily, but I bind each one to its FLASH_* name instead of a literal. That way the test bodies stay unchanged. I still need to confirm that FLASH_* resolves through the testhost namespace or header the tests include. The existing flash tests should keep passing unchanged; since the model and the tests both take their values from the FLASH_* names, they pin down that the two agree, not that the named values match the old numbers.